The Qt front-end source doesn't follow the project's formatting rules. Its switch statements put each case label and its body on one line, and a one-line helper has its body on the same line as its signature. Other sources in the tree use the same compressed style. We want these files reformatted to the project style so the automated format check passes, while the behaviour of the message boxes stays exactly as it is.

In the Qt UI file, the helper Q converts a std::string through WithLineFeeds into a QString, and its whole body sits on one line. ToQt maps each Button value (kOk, kYes, kNo, kRetry, kCancel) to a QMessageBox::StandardButton. ShowMessage switches on box.icon to set the matching QMessageBox icon, with Stop mapped to Critical and Exclamation mapped to Warning. Both switches are written with "case X: statement;" on single lines. The formatter configuration doesn't allow short case labels or short function bodies on one line, so these spots get flagged.

The fix is mechanical. I give Q a normal block body and put every case label on its own line with the statement indented below. In ShowMessage, the break goes on its own line as well. I'm choosing plain re-layout over something like replacing the switches with lookup tables, because the goal is a format-only change: no logic, ordering, default return or mapping should move. ToQt keeps its fallback return of QMessageBox::Ok after the switch.

The same pass touches other files: the automation UI's IconName, ButtonName and ControlLine switches, the wrapped Input signature, and a few wrapped expressions in startup code. There is also a Qt test that exercises ShowMessage and can pin this down. It checks that a Question box with Yes, No and Cancel and a default of No shows the title, converts "\r" to "\n", shows three buttons with No as the default, and returns kNo when No is clicked. Since nothing should behave differently, that test should pass unchanged both before and after the reformat.